The emulated registry only knows the REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD value types. Persisted HKEY_LOCAL_MACHINE data has no single documented location that hosts and tools can find. The wanted outcome has three parts: multi-string and 64-bit integer values are stored and read faithfully; the machine hive lives at a known file in the prefix directory that tools can locate; and storage failures are reported with the usual Windows error code for a registry I/O failure.

Right now the header declares the registry API (RegEnumValueA and the rest), a handful of error codes, access masks and the value-type constants REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. In the registry namespace it offers only PrefixDirectory, which is $CHEQUESIGN_PREFIX or ~/.chequesign and is created on demand, plus ParseKeyPath. Callers that write multi-string or quad-word values have no type code to pass, so those values are probably rejected or misread today. Nothing names where the HKLM hive sits on disk, so a tool that wants to inspect it or lock it has to guess. When writing the hive fails, the only fitting codes are ERROR_BADDB or ERROR_BADKEY, and neither describes a failed write.

I am adding REG_MULTI_SZ and REG_QWORD with the Windows values 7 and 11, and ERROR_REGISTRY_IO_FAILED as 1016, the same as Windows, so ported code compares against the real numbers. I am exposing the hive file name as a constant and adding HiveFilePath, built from PrefixDirectory, rather than hardcoding the path in each tool; the lock file is documented as sitting beside it. The implementation file still has to handle the new types in its set, query and enumerate paths. Tests should check that a REG_MULTI_SZ value keeps its embedded NULs and double terminator, that a REG_QWORD round-trips all 8 bytes, and that HiveFilePath follows the prefix override.